The server settings accept pinned addresses (a device, identified by MAC or by client identifier, tied to a fixed IPv4 address), but validation says nothing about them. A config can pin the same device twice, give one address to several devices, or pin an address that lies outside the served subnet, equals the server's own address, or is the subnet's network or broadcast address. None of these pins can be honoured. Validation should refuse them with messages that name the offending pin, and tests should pin down exactly which messages appear.

Today ServerConfig::validate checks the subnet, the range, the server address, the gateway, the lease time and the DNS count, and it returns a list of ConfigError values whose description() gives user-facing text. The pins never enter these checks, so a broken pin list passes silently and only shows up later as a lease the server cannot hand out. Pinning an address outside the dynamic range is legitimate and common, so the range itself must not be a constraint. Only duplicates, the subnet, the server address, and the network and broadcast addresses matter.

Because several pins can each be wrong, the message has to say which pin it means. Every existing error is either plain or carries a Subnet, so I am giving ConfigError an aboutPin factory that fills its text detail. For most kinds the detail is the device text, a MAC such as 02:00:00:00:00:01 or a client identifier written as id: followed by hex bytes. For the duplicate-address kind it is the address. The existing deviceText helper in pin_text already produces that text, and I am reusing it rather than formatting devices a second way. I am comparing devices by that text too, so a MAC pin and a client identifier that happens to be 01 followed by the same MAC count as different devices. That matches how a client is looked up, by MAC or by identifier but not both, and it deserves its own test case.

For duplicates I walk the pins in order and look only at the earlier ones. A device is reported on each later repeat. An address is reported only when exactly one earlier pin already holds it, so an address used three times produces a single "is pinned to two devices." message, not two. The placement checks form an else-if chain. A pin outside the subnet gets only the outside-subnet message, and the server-address and network-or-broadcast checks apply only inside it. This avoids a pile-up of messages about the same pin. The outside-subnet message also carries the served subnet, so it can read "must be inside 192.168.0.0/24.".

The new Kind values also need to be handled everywhere that switches over Kind. The description text needs a case for each one. The settings form maps each kind to a field. It has no pins field, so I am sending these kinds to the server field and letting the message name the pin. Other switches over Kind elsewhere in the project probably need the same cases and still need a look.

The test should run a table of cases through validate and compare the full list of description strings, in order. A clean case mixes pins inside the range, outside it, and by id, and expects no errors. Another case pins a MAC and its 01-prefixed identifier and expects no errors. A device-twice case covers both a MAC and an id and expects the exact "is pinned twice." texts. The address-thrice case expects a single message. Outside-subnet, server-address, and network-and-broadcast cases each cover one check, with SCOPED_TRACE naming the case.

While I am in the test file, I am also wrapping the one-line usable() helper and the long BootConfig assignment so they fit the line length. This does not change behaviour.